The hot-line card on the home screen builds its subviews lazily. The title, the route label, the two price labels and the picture are each created the first time their accessor is called, and every accessor checks a guarded pointer first. Because of this, the accessors cannot be const, a plain getter can change the object, and the card only becomes complete as a side effect of layout. I want the card fully built when its constructor returns, with simple const getters and plain member pointers. The visible look and behaviour of the card must stay exactly as it is.

Today TNHomeHotLineView::initView lays out a column and a row by calling titleLabel(), addressLabel(), heavyPriceLabel(), lightPriceLabel() and lineImageView(). Each of these checks whether its QPointer member is null. If it is, the accessor creates the widget with this view as parent and sets its object name, font, colour, line count and scaling. setTitle and setLineVo also go through the accessors. So the widgets exist only because someone asked for them, and the header must declare the accessors non-const.

That lazy pattern brings nothing here. initView asks for every widget right away, so all five always exist once construction finishes. The guard only adds a branch, and the QPointer only adds weak tracking of children that live exactly as long as the view. I want the creation and configuration code to sit directly at the top of initView, before the layout is built. The members become raw pointers defaulted to nullptr, and the header's accessors become const inline returns. With that, the QPointer include can go. The sibling cells that use the same lazy style, such as the pick-up date cell, the cargo info title cell and the remark view, get the same treatment, so the codebase stays consistent.

I thought about keeping the lazy accessors and only marking the members mutable so the getters could be const. That keeps the hidden side effect and only hides the constness problem, so eager construction is the cleaner fix. Keeping QPointer alongside eager construction would also work, but nothing here deletes these children separately, so a raw pointer says what is really going on.

The order of statements matters. Creation must happen before the first addWidget call, because the layout now takes the members directly. setTitle and setLineVo now dereference the members without a guard, which is fine because the constructor calls initView. Anything that calls those setters must still come after construction, which is always true for member functions. Every setting must carry over unchanged: the placeholder single-space texts, the bold 13 title in 0xE95555, the 0x666666 address with a minimum scale of 0.7, the price labels at minimum scale 0.8 with their HTML set through attributed, and the aspect-fit picture fixed to kPictureWidth square. The comment about the HTML size 3 matching the 12-point font stays with the heavy price label. setLineVo keeps its empty-city fallback and its placeholder image promotion_pic2.png.

I also need to check callers of the accessors in other files. They now return const getters, which is source-compatible with non-const callers. Anything that relied on a null QPointer, for example testing whether a label had been created, would now always see a non-null value. That probably does not exist, but I should search for it.

A test should construct the view and assert that each getter returns non-null right away, with the expected object names titleLabel, addressLabel, heavyPriceLabel, lightPriceLabel and lineImageView. It should also check that these widgets are children of the view, and that the image view has a fixed size of kPictureWidth by kPictureWidth. It should then call setTitle and setLineVo, including with a null line, and check that the address text becomes " - " for missing cities, so it is clear that the behaviour has not changed.